Running the renumbering twice at once on the same folder should stop the second run with a clear Japanese message: another run is working in this folder, so wait for it to finish and try again. Like every other message, its text must reach the console as Shift-JIS bytes.

The AreShiftJisBytes test walks a table of message name, the texts:: pointer and the expected bytes in hex. It exists so that every message is stored as Shift-JIS and not in the source file's encoding. RunRenumber is gaining a folder lock. When LockFolder reports kBusy, it prints texts::kAnotherRun through Say with "%s\n" and returns 0. Where the file system cannot lock, the run goes on unguarded and this message never appears. The new string comes from the texts source alongside the others, so it needs the same guarantee. Otherwise a mis-encoded build would print garbage only in the rare busy case, which is easy to miss by hand.

I add kAnotherRun as one more row in the existing table rather than writing a separate test, because the check is identical. The expected hex is long, so I split it across two adjacent literals the way kListingBroken is already split. The string itself carries no line end, since Say appends it. The test pins the exact byte sequence, so any later change to the wording must update this row too.